Building a large model is slow. Each node added to the model table searches every slot for a hole, and the table grows only a few slots at a time, so filling it costs quadratic time. Adding nodes to the model table should cost linear time overall. The table must still reuse the lowest empty slot, must stop at the same largest capacity under its slot limit, and must keep every node it had when it cannot grow. The caller also needs to learn which slot a node went into, so that a name index can record it. Other slot tables should behave as they do today.

Today SD_slots_insert scans from slot 0 for a null entry, and it gives up if capacity is above max_slots minus SD_SLOT_GROWTH. Otherwise it reallocs to capacity plus SD_SLOT_GROWTH when the array is full and returns 1 or 0. For the model table both parts grow with the number of nodes. The hole scan is linear on every add, and the array is reallocated once every SD_SLOT_GROWTH adds, each time copying the whole array. The model table is also about to get a per-table name index, and that index has to know the slot a node landed in. A plain 1 or 0 cannot tell it.

I'll add a new function, SD_slots_put, that returns the slot it filled, or -1 on failure. It takes an optional pointer to a first_hole hint and a doubling flag. SD_slots_insert stays as a thin wrapper mapping the result to 1 or 0, so the other tables keep their small, memory-frugal step growth. I could simply raise SD_SLOT_GROWTH or use a free list. A bigger step still leaves the growth quadratic and bloats every small table. A free list is more state than one integer can hold. The hint only promises that no hole lies below it. After a fill it moves past the slot filled, and the table lowers it whenever it empties a slot. The node table will do that in an empty_slot helper and start its own fullness check from the hint. A bad hint is clamped into the range 0 to count, so a stale value cannot cause an out-of-range read.

Doubling has to respect the limit exactly. The early refusal stays as it is. The new capacity is the larger of capacity plus one step and twice the capacity. I then cap it at capacity plus the largest whole number of SD_SLOT_GROWTH steps that fits under max_slots. That way the final capacity equals what stepping would reach, which the header will publish as SD_NODES_MAX_NODES. I do the arithmetic in int64_t so that doubling near INT32_MAX cannot overflow, and cast back only after the cap is applied. The zeroing loop uses the wider type too.

Tests should check several things. Growth with doubling never exceeds the stepped maximum and ends exactly at it. The add after that fails with -1 and leaves every item in place. A freed slot below count is reused before appending, even when the hint was lowered past other holes. The returned slot matches where the item sits. Tables that call SD_slots_insert keep growing by SD_SLOT_GROWTH.